Two profile-reading tests each repeat the same steps to ask the engine what it reports for a profile: evaluate it, then turn the device and servers into a daemon-use picture, with an empty port meaning the daemon default of 1194. The copies can drift apart, and the one comment on the port default sits in only one of them. When the engine refuses a profile, the test stops at that case and skips the rest of the loop. I want one shared way to get the engine's picture, and I want a refusal to show up as a readable mismatch instead.

Right now TheEngineReportsWhatTheDaemonUses and RealWorldProfilesLeaveTheDaemonWithTheEnginesPicture both build a RecordingClient and a ClientAPI::Config with the profile set. Both call evaluateConfig, ASSERT_FALSE on verdict.error, and then copy verdict.device and each RemoteEntry into a DaemonUse. An empty port becomes "1194". Only the first copy explains that default in a comment. In the second test the evaluation even runs before parseProfile and approveProfile, so the verdict sits unused until the last comparison. It is the same logic written twice, and it belongs next to daemonUse as a file-local helper that takes a profile string and returns a DaemonUse. Then each test compares the two sides in one line, and the port-default comment lives in one place.

The harder choice is what the helper does when the engine refuses. An ASSERT inside a non-void helper does not compile, because the gtest fatal-assert macros need a void return. I also don't want to make it void and pass a DaemonUse out through a parameter. I'd rather encode the refusal in the result: the device becomes "refused: " followed by verdict.message, and the server list is empty. That can never equal a real daemon reading, so the EXPECT_EQ fails. The gtest output then shows the engine's message as the device, so no diagnosis is lost. A side effect I'm fine with is that a refusal no longer aborts the whole test. The loop in each test goes on to the next profile, and the SCOPED_TRACE in the real-world test still says which case failed.

In the real-world test the evaluation moves to the end. The approval checks, ignored-directive checks, reading and timer checks now run before the engine is consulted. A refused profile therefore shows up after those checks instead of before them. That order is, if anything, more informative. The port handling stays exactly as it is: an empty port becomes "1194", a non-empty one is kept, and server order is preserved. daemonUse is untouched, so the comparison means the same thing it did.

Nothing outside these tests should need to change. I should still check whether any other test in the file hand-rolls the same conversion and could use the helper as well. The existing assertions already pin down the behaviour: for every profile the engine's device and ordered servers equal what the daemon reading yields. To check the refusal path, I'd temporarily feed in a profile the engine rejects. The failure should name the message rather than pass quietly.